The macro name drop-down is a stock Qt list with hand-set colours. It looks and behaves differently from the skinned event list next to it, and its tests pick a name by setting the current row instead of clicking one. I want the menu built on the same list control as the event list. It should draw a yellow frame line under the last name and down the right edge, and open as a popup of its owner at the given screen position. A click or a double click on a name should report that name's index to the owner. Tests should drive it with real clicks.

Today `CMacroNameMenu` is a `QListWidget` set up as a frameless tool window. It fixes a 20-pixel row height and sets a black, white and yellow palette by hand. It places itself with a plain `setGeometry` at the stored position. It calls `choose` on `currentRowChanged` and on `itemDoubleClicked`, and `choose` posts `kMacroChosen` with the index to the owner. Because it is a different control from `CListBoxEx`, it needs its own paint override and its own styling. The dialog tests reach inside with `count()` and `setCurrentRow`, which skips the mouse path entirely.

I could give the `QListWidget` more styling, but then two list implementations keep drifting apart. I could also make the menu itself derive from `CListBoxEx`. The catch is that `CListBoxEx` reports a double click on a plain item as `kListDelayEdit`, posted to its parent. So I make the menu a plain popup `QWidget` that is also a `MessageReceiver`, holding a `CListBoxEx` as its child. The menu listens for the list's `selectionChanged` and binds `kListDelayEdit` in its message map. Both paths end in `choose`.

The frame moves into a small private subclass of the list that paints after the base class. The line runs at the bottom of the last item's rect, converted into viewport coordinates, and along the viewport's right edge. The menu keeps its names and fills the list in `Create`, after placement, so colours and items are set once the geometry exists. Placement goes through `PopupPlacement` with the owner. Focus behaviour becomes `WA_ShowWithoutActivating` plus a no-focus list, in place of the old window flag. The header exposes `list()` so tests and callers can reach the control. The dialog and button-page tests switch to counting through `GetCount` and clicking rows.

There are edge cases to handle. With no names, no frame line should be painted, since there is no last row to measure from, and a click on the empty surface must post nothing. A double click on the name that is already selected does not change the selection, so only the delay-edit path fires. That should produce exactly one `kMacroChosen`. It takes two trips through the event loop, because the list posts to the menu and the menu posts to the owner. I also need to confirm that `SetPosition(40, 60)` still yields geometry 40, 60, 192, 400 under the new placement.

In this test file I add two menu tests. The first checks the geometry, the count and text of three names, and yellow pixels at the last row's bottom and at the right edge. It checks black two pixels below the last row. It then checks that a click posts index 2, and that a double click on the same row posts index 2 once more. The second test covers the empty menu. The existing item-centre helper goes away in favour of the shared item-point helper, so every test aims at rows the same way.